The data-file tests are harder to trust and maintain than they should be. Reading a fixture record can fail when the checkout's files are group-writable, because the reader rightly refuses such records, so results depend on how the tree was cloned. The folder-trust test drives each case through a long chain of string-matched branches, with a separate flag for cases that need root, so adding or reading a case is awkward. Some rows of the safe-reading test repeat what others already cover. The data-folder test also builds a record through the wizard's page objects. The suite should pass the same way on any checkout and be easy to read.

Today readFixture copies a fixture from tests/data into a fresh RegData folder and points DataFolder at the folder that holds it. QFile::copy carries over the source file's permissions, so a checkout made with a group-writable umask yields a RegInfo.xml that is writable by the group. The folder-trust rules refuse to read such a record, as the "the record writable by the group" row expects. So a fixture read can come back empty for reasons unrelated to the fixture. The fix is to set the copy to owner read and write only, right after copying and before DataFolder::setPath. The fixture then meets the same rule a real record has to meet. I'll also adjust the comment so it says the file is the user's alone.

onlyFoldersOfItsOwnAreTrusted names each setup with a short token such as "record link", "folder 1777" or "above link foreign". The test body then decodes that token through an if/else chain that calls rename, QFile::link, chmod and chown. A separate asRoot column marks the rows that need root. The row and its effect sit far apart, and the mode parsing via section and toUInt is easy to get wrong. I'd rather each row state its setup directly as a short shell command. The test runs it with /bin/sh -c in DataFolder::path(), passes the "elsewhere" folder as $1, and prefixes "set -e" so a failing step fails the row instead of passing unnoticed. The test checks that the process finished with exit code 0. The "above link" case starts with cd .. and moves CustomData itself, so it relies on DataFolder::path() being that CustomData folder. I want to confirm that against the fixture setup. The foreign link variant appends chown -h 65534:65534 so the link itself changes owner, not its target.

With the commands in the rows, the asRoot column can go. Every case that needs root is one that runs chown, so skipping non-root runs when the command contains "chown" covers the same rows. The final check counts the files written to elsewhere, and only the record-link case should leave exactly one. That case is now the only command starting with "mv RegData/", so the count keys on that prefix. The folder-link command starts with "mv RegData " and does not match it.

In readsSafely I'll drop rows that overlap others. Wide entities are still exercised through UTF-16 and UTF-7, and declarations without entities and excessive depth are still covered by their plain rows. The attribute-defaults row goes too. The separate check that nothing contains "root:" is redundant: the external-entities row expects no values at all, and QCOMPARE(read, values) already fails if anything from that file were read.

dataFolders builds FirstPageRecord and SecondPageRecord only to feed SaveRegInfo. The test already has a save helper taking a RegistrationRecord, so an empty RegistrationRecord is enough to find out whether saving into the system folder works. This probably also loosens the test's dependence on the wizard's page types, which other test files are moving away from as well. I still need to check that the helper saves to the same place.

For tests, every trust row should keep its read and saved expectations unchanged. A shell failure must fail the row instead of skipping. Non-root runs must still skip exactly the chown rows. Fixture-based reads should give the same values whatever the checkout's permissions are.